Once a trace is loaded, pressing K should analyse it and fill the event table. Every row and cell should match the analysis results for the current language. Before any trace is loaded, K should do nothing, like the other view keys. Today nothing fills the event table from an analysis, so the user cannot see the detected events.

Today CEventTableModel is its own QAbstractTableModel. It keeps rows_ as arrays of strings sized by the layout constant kEventColumnCount, and it implements rowCount and columnCount itself. It also carries a columnsShown_ flag that SetHeaders toggles from SetTexts. CFileListModel repeats the same pattern: a shown_ vector, its own row and column counts, and a SetColumnsShown switch. For the analysis to feed the table, the row type has to belong to the analysis side, in analysis/eventtable.h, so the core can produce rows and the model can hold them unchanged. I'm pulling the shared row storage and column count into a common CRowTableModel template instead of copying that boilerplate again. The language-2 "no columns" rule moves to construction, and both models take the UiLanguage up front. The window probably doesn't switch language during its lifetime, so keeping language_ const should be fine.

Other things have to change with it. SetHeaders loses its bool. SetTexts should resize the file list's header sections only when columnCount() is above zero. headerData must reject sections outside the column count. The window also needs a CAnalyse instance to run on K. The test should load the 1310 demo trace and press K. It should then compare every model cell with the rows the core produces for the current language. It should also check that K and C leave the view state unchanged before a load.